The main window's grids cut off what they show. The layer grid, the data-set grid and the header grid have fixed pixel widths per column, so a fitted value written back, such as -999.9999, a tie flag like -9, a nine-character material name or a longer column header gets clipped. The window also has a fixed size. Every value and header in these grids should be readable whole. The data-set grid should be shown in full, the window should still fit a 1600 × 1000 screen, and the disabled header grid's values must stay dark enough to read.

Right now the constructor sets the window to 1205 × 754 and lays out three pages with hard-coded geometry. StringGrid1 gets column widths of 48, 58 and 45. StringGrid2 gets its thirteen widths from datawidths, where the flag columns are only 14 pixels because the grid had to fit in the space left beside the layer grid. StringGrid3 gets 130 and 100. These numbers are fixed, so the widest values the program can produce do not fit. A write-back can reach -999.9999, flags can be -9, and material names can be as long as YBa2Cu3O7. The headers are clipped too.

Picking bigger constants would just move the problem. I want each column sized from real text. I'll add a fitgrids step that calls fitcolumn on each column. Where a column has a known worst case, I pass it a sample: widestnumber comes from fittext(-999.9999) so it matches the write-back format exactly, widestflag is "-9", widestname is the compound name, and the row-label columns use layerlabel(0) and datalabel(MAX_FILE - 1). Columns without a sample fit to their header only. For the header text to be measurable, writeheaders has to run before any layout, so I move it to the top of the constructor. The existing fixed widths stay as a floor that fitcolumn can widen.

Once the columns grow, the page geometry can no longer be constant. placelowerpages now decides the size and returns the amount of extra width. The data-set grid is always shown whole, at its fullwidth. The layer grid gets whatever is left up to MAX_WIDTH, which is 1588 so the window plus its frame fits 1600 pixels. It never goes below its old 729. If it ends up narrower than its content, it scrolls, and I add scrollbarextent to the grid, the page control and the window height so the horizontal scrollbar doesn't cover the last row. Everything to the right of the layer grid shifts by the amount it grew: RGF, the edits, the data grid and the buttons. The charts, the memo and the button column on the other lower page move or widen by extra.

The model and Fourier pages take that extra as a parameter so the window keeps one width throughout. Plot and Chart1 get wider and the controls on their right shift. The three Fourier charts split extra between them, and the edits after them shift by the full extra. On the model page StringGrid3 takes its fullwidth after fitting, and the edit column beside it is placed from StringGrid3.width() instead of a fixed x + 244. The setbounds call has to come after fitcolumn for that reason.

StringGrid3 is disabled and not editable, and until now this file forced its text to black through a palette role so the values stayed readable. I'm removing that local override here. Whether the grid code now keeps disabled text dark on its own is something I still need to check. The test must catch it if it doesn't.

The tests should write the widest values into the layer and data grids after a real fit. They should then check that no cell or header text is cut in StringGrid1, StringGrid2 or StringGrid3. They should also check that StringGrid2 is at least its fullwidth and ends inside PageControl3, that the window is no larger than 1600 × 1000, and that the value column of the shown header grid has a meaningful count of dark pixels.